A hand-edited category file whose unquoted line holds a double quote is read with that quote in the text, and the next save writes a line that cuts the text short. Such quotes should be turned into typographic quotes on reading, so nothing is lost.

Today readLine takes an unquoted line's text up to the first comma and trims it, keeping any double quote inside. encodeRows then writes the text between double quotes, so on the next read the inner quote probably ends the field early and the affirmation is truncated. The affirmation list dialog already guards pasted text with a private withoutDoubleQuotes helper that swaps each double quote for an opening or closing typographic quote in turn. The store needs exactly that rule, so I am moving it into CategoryStore as a public static storableText. The editor field and the reader then share one definition instead of two copies drifting apart.

The header comment that lists how hand-edited lines are read must say that unquoted text has its double quotes made storable. Quoted lines need no such handling here, since their text ends at the closing quote. Alternation means an odd count leaves the last one as an opening mark, which is acceptable. While here, readFlag should take only the first word after trimming, so that trailing words after the flag are ignored as the comment promises. Tests should check that an unquoted line with quotes is read with curly quotes and that a save and reload round-trips it unchanged.